The backup service handles each command on its main event loop. Password checks are costly, so one slow command stalls every other connection. The password is only checked after a whole command, archive included, has arrived. Any client can therefore hold a large part of the upload budget. One account can take all of it. A sender that trickles bytes, or only pings, keeps its reservation forever. Every refused connection writes its own log line. I want the service to stay responsive and to share upload capacity fairly among proven accounts. Stalled uploads should be dropped, repeated wrong passwords slowed down, and refusals summarised per address.

Today `runCommand` calls `processor_.process` directly on the event loop. It then writes `out.cmd` and opens the reply, all in the same thread. The password check lives inside `process`, after the stream is finished. `onAnnounce` only compares the announced size with `maxCommandBytes` and with what is left of `maxUploadBytesInFlight`, then reserves it. So an unproven identity can reserve up to the full budget, and one account can hold all of it. `idle_` restarts on any packet, so a client that sends a `Ping` now and then never loses its reservation. `finish` logs one line per connection, refusals included.

I move the expensive work onto the service's worker pool. In `onIdentification` I refuse with `NotLetIn` when `pool_` is already full. Otherwise I send `Accepted` at once and start the proof in parallel with receiving the command. If the back-off says so, the proof waits first. Checking synchronously would block the loop again. Holding back `Accepted` until the proof is done would add a round trip to every login. `CommandProcessor::prove` returns the proof kind and the matching hash. `process` then trusts `Proof::Right` or `Proof::RightTemporary` only while the stored hash still matches, and otherwise checks again unless the proof was `Proof::Wrong`.

Announcements split on `maxUnprovenCommandBytes`. A small command reserves nothing and is accepted without waiting. A larger one waits in `waitingAnnounce_` while the proof is pending. It is then refused unless the account is proven and verified, has no other upload in flight, and fits an equal share of the budget. The share is the lesser of the remaining bytes and the budget divided by the number of uploading accounts plus one. Reservations are tracked per account in `uploadsByAccount_`. `releaseUpload` now returns early when nothing was reserved, so a small command never removes the account entry of another session's upload. A floor timer checks that each window moved at least the floor rate. The requirement is capped by what is left to receive, so a short tail does not trigger a drop. Stream bytes are what count here; a ping does not.

Lifetime needs care. `finish` releases the session counts right away through `releaseCounts`, with a `counted_` guard, instead of waiting for the destructor after `deleteLater`. Command work goes through `queueWork` so each account runs one command at a time, and `workDone` must run even if the session has finished. The worker owns the scratch folder while `working_` is set. So the destructor skips deleting it then, and the completion callback removes it when the `QPointer` is gone. `mayBeDropped` lets the service pick unproven, idle sessions to drop under pressure. If a session is still waiting on the proof when the stream ends, the stage stays `Received`, and `onProof` starts the command when the proof arrives.

Elsewhere, `BackupService` needs `pool_`, `backoff_`, `uploadsByAccount_`, `refuse`, `queueWork`, `workDone` and `nowMs`. The config needs the floor rate and window, the unproven size, and the back-off settings. The daemon's usage text should say refusals are summarised per address. The test setup lowers `backoffFirstMs` so wrong-password tests stay quick. Refusals of connections that proved nothing, including strangers dropped while identifying, go to `refuse`; everything else is still one line.

Tests should cover several cases. A large command with a wrong password, or from an unverified account, gets `DenyStream`, while a small one is still answered. A second concurrent upload from the same account is refused. Two accounts each get at most their share. A trickling or ping-only upload is dropped, but a short tail is not. After wrong passwords the next check is delayed. Closing a client mid-work leaves no scratch folder behind and does not block that account's next command. A helper like `exchangeFrom` can bind different source addresses to exercise the per-address limits.